The printed sales analysis page shows the chart as a fixed-size raster picture. On paper it looks blurry, and its lines and labels are not crisp the way the rest of the report is. The chart should be drawn onto the page at the printer's own resolution, so that lines and text come out sharp. It should keep the same size and look as before.

Today the constructor of SalesAnalysisReport takes a QImage. The caller renders that image at chartPixels() through a size-to-image callback. The constructor encodes it to PNG bytes with a QBuffer, and the title band's chart item is a Picture whose source returns those bytes. So whatever the printer's resolution, the chart reaches paper as pixels at screen density, which explains the fuzziness. The report layer gets a Drawing item kind, a DrawSource callback, and a painter path that clips to the item's rect and calls the drawing at device pixels. I can hand the report a DrawSource instead of an image. I store it as m_chart and set it as chart.draw on a Drawing item with the same rect as before.

This removes pngOf and the QBuffer include here, and QImage from the header. printSalesAnalysis now passes the DrawSource straight through. The form has to paint the chart laid out at chartPixels() into whatever target it gets. It should probably also disable the drop shadow, since a shadow would fall back to raster. A test should pin down that the title band holds a Drawing item named "chart" at (0, ChartTop, BodyWidth, ChartHeight). It should also check that the callback is invoked with the scaled target rect.